Palette TIFFs with indices wider than 8 bits, such as 16-bit indices into a 65536-entry color map, show wrong colors. The loader squeezes the whole map into a 256-color bitmap palette and scales every index down to match, so most pixels show a neighbouring sampled color instead of their own. Such images should load with the exact color from the ColorMap for every pixel, as a 24-bit RGB bitmap, in both byte orders. Indices that point past the end of the map should not read out of bounds.

Today `PlanSamples` lets `cmIndexed` pass straight through whenever the width packs, whatever the bit depth. `LoadPalette` then reads up to 65536 map entries and asks `BuildColorPalette` to pick 256 colors from them, and the rows scale wide indices down to fit. That loses precision by design: an index like 0x8081 lands on whatever color the sampled entry has. A bitmap palette cannot hold more than 256 colors, so for indices above 8 bits the only faithful output is a direct lookup into the map. For `bits > 8 && bits <= 16` with one plane I plan the row as RGB with three output samples and no alpha, and mark it `PaletteToRGB`. The indexed pass check gets `bits <= 8`.

`ComposeRow` then needs the map itself, not the palette. The read of the map moves into a `ReadColorMap` helper so both paths can fill `FColorMapValues`. The entries are kept in the file's byte order, so on `sfMotorola` files I swap each 16-bit value before scaling it to 8 bits with `* 255 / 65535`. The index comes from `SampleIndex`, which already handles the row's coding. An index at or past the map's color count is drawn black rather than read out of range.

While in `ComposeRow` I also split two ideas the old `alpha` flag mixed up. Whether the output carries alpha should follow `plan.Model == cmRGBA`. Whether a source alpha sample exists should be checked on its own, so premultiplied color is still divided out when the output drops alpha. The test should build a 16-bit map with known colors, load indices 0, 0xFFFF and 0x8081 in both byte orders, and expect `pf24bit` with the exact RGB values. Those values are 0/255/0x42, 255/0/0x42 and 128/126/0x42.